The score table reaches straight into the program's globals for its settings and surroundings: tile set, sound, music, volume and the rest. Because of that it cannot be built against any other environment, and it ties the scores code to the whole application. I want the table to be handed its game context when it is made, as other game pieces are starting to be. Loading and saving should behave exactly as today when it is given the application's own context. The file-format, insert, cache and scroll tests should keep passing unchanged in what they check.

Today the tests in this file build their tables with the default constructor, and the file tests then check that loading the score file has set the globals: gTileSet, gSoundOn, gMusicOn and gVolume. It also checks that saving writes those values back. So ScoreTable reads and writes application state it was never given. Other pieces in the project are moving to take a game context in their constructor, the settings panel and the game screens among them. The table is one of the places still left on the old footing.

The fix I want is to make ScoreTable's constructor take the context and stop defaulting to the globals. Production and tests then pass the application's context through appContext(), which comes from app/AppGameContext.h. I considered keeping a default constructor that quietly fetches appContext() itself. It would spare every call site, but it hides the dependency again, and it leaves the scores code including application headers. Requiring the argument makes each caller say which environment the table lives in. It also matches how SettingsPanel is being given the context.

The application context has to forward to the same globals, so nothing observable changes. That is why the assertions in this file stay as they are. After a table built on appContext() loads a file, gTileSet should be 4, gSoundOn false, gMusicOn true, and so on. A table destroyed at scope end should still save the current values. If the context cached its own copies instead of forwarding, these tests would catch it at once.

A few edge cases need care. NoProgramFolderMeansNoFile and the bytes test set gInstance to nullptr before building a table. The context must not capture the platform pointer at construction in a way that breaks when gInstance changes afterwards, or the "reused" table in the bytes test would behave differently. I still need to check how the context reaches the platform. The lambdas passed to savekinds::withinLimits build a table in a child process. appContext() has to be callable there with no captured state, which a plain function returning a static satisfies. Parameterised insert tests and the cache and scroll tests do not care about settings. They need the constructor argument and nothing more.

Other callers have to follow. Both fuzz targets build tables, one of them as a lazily created shared instance. The server exchange tests build tables as well. The online exchange is also coming off the table there, with those tests driving OnlineExchange with the server base URL and the platform directly. Each caller needs the header included and the argument passed. The settings panel test and a small helper for screens built alone get the same context. The rest of the project still needs a look for any constructor calls I have not updated.

For testing, this file mostly needs the mechanical switch. Its value is that the existing round-trip, clamping, short-file and damaged-file cases now run through the context path. Those cases include the 10-byte file, the file size of 2310, and the volume clamp. If they pass unchanged, the context forwards settings faithfully in both directions. The insert ordering, glyph caches and scrolling confirm the constructor change did not disturb the rest of the table's setup.